Every sync round pages through each subscribed collection in full, even when nothing in it has changed. For large collections that means several listing requests per round for no gain. I want a round to check a collection's reported total first and read the whole listing again only when that total differs from what was last seen. A rebuilt index should also count the videos already complete in the library as known, so they are not reported as fresh. A subscription whose listing fails, such as watch later without a login, should not stop the round.

Today a round asks the listing source for every page of a collection each time. The first round over the season list takes three requests to the seasons archives endpoint, and the next round takes the same three, though nothing has changed. The listing already reports a total on its first page, so the round can learn from that one request whether anything was added. A collection grows at its end, which is what the test simulates by holding back the last video and then releasing it. When the stored total still matches, the round can stop after the first page and find nothing fresh.

I keep the last seen total per subscription in the sync index. I prefer this to comparing the first page's items, because new items land at the end and would not appear on page one. This means the index has to survive between rounds, and the rebuild path matters. When the index is lost and made again from the library, it should now record the videos that are complete on disk. In the existing lost-index test, the rebuilt index should know the six complete videos, so only the seventh counts as fresh, not all seven. The expectation of one info call stays the same there. A rebuilt index probably has no stored total, so the first round after a rebuild reads the listing in full, which is the right fallback.

Edge cases: a listing that fails should leave its stored total alone, and the round should carry on to the other subscriptions. Watch later without a login has to come back with the needs-login error and one failure while the season subscription still completes. If the total shrinks, that is still a change, and the full listing should be read. The rest of the listing-source code needs a look to confirm where the total is parsed and where the error constant lives.

The new test pins the request counts: three, then one with no info calls and nothing fresh, then three again after the release, with exactly one fresh video, one info call and one completion.